When the program switches the display to a temporary mode and then ends, the old mode is only put back on the primary output. Other outputs' modes and positions and the screen size are not restored. If the program is killed outright, crashes, or hangs with its UI thread stuck, nothing is restored at all. The user should get back the whole display layout they had before the first temporary mode, promptly, however the program ends. A mode the user chose to keep must still stay.

Today applyTemporary applies the mode. If the mode actually shown differs from m_keptMode and no temporary mode is already in force, it arms TemporaryModeGuard with a callback that shows m_keptMode again over a fresh connection. That restores one output's mode and nothing else. It also only runs if the program gets to run its own end-of-life code. SIGKILL, a segfault, or a UI thread that never returns leaves the screen in the temporary mode. restoreKept likewise calls showMode with the kept primary mode only.

My plan is to read the full layout, every output's mode and position plus the screen size, before apply changes anything. If a temporary mode is already in force I reuse the stored m_restoreLayout, so a second temporary switch never overwrites the true original. I store that layout when arming, and I also hand it to a guardian that can act after this process is gone. It is probably a separate watcher, since the tests count processes carrying an environment entry. The in-process guard then applies the layout over a fresh connection and disarms the guardian only if that succeeds, so the guardian remains the fallback. restoreKept applies the saved layout while a temporary mode is in force, and falls back to showMode otherwise. A new forgetTemporary disarms both the guard and the guardian, and it does nothing when no temporary mode is in force. applyAndKeep and restoreKept share it.

The header needs the RandrLayout include, the member and the declaration. The tests should cover normal exit, a closed X connection, a broad set of signals including KILL, SEGV and ABRT, and a stuck UI thread. Each case should come back to the starting size within two seconds and leave no guardian running. A deliberately kept mode must survive. Core dumps from the crashing children are best disabled.